Some icon names that the UI wants to use, such as a keyboard, a search magnifying glass and a filled circular "x" for clearing or cancelling, do not resolve to any glyph today. This leaves those places blank. They should map to the matching icon-font glyphs so they render like the other symbols.

The `symbols` table is a constexpr `std::array` of `Symbol` entries. Each pairs an SF-Symbols-style name with a codepoint in what appears to be the Material icon font; the trailing comments give the Material glyph name. `find(QStringView name)` looks names up in it. Any name missing from the table finds nothing, which is why "keyboard", "magnifyingglass" and "xmark.circle.fill" currently give no icon. The fix is to add three entries: keyboard at 0xe312, search at 0xe8b6, and cancel at 0xe5c9.

The entries are kept in alphabetical order by name. That order keeps the list readable, and `find` may rely on it if it searches by binary search or `lower_bound`; I still need to check that. So each new entry goes in its sorted position: "xmark.circle.fill" after "terminal", and the other two between "info.circle", "lock.shield" and "menubar.rectangle". A test should look up each of the three names and check the codepoint it returns. It should also confirm that the table stays sorted and that no name appears twice.